A write that loses its database connection while its COMMIT is in flight gets a wrong answer today. Either the server reports 503 "nothing was done" even though the database may have committed, or it silently retries the whole write, which can apply it twice. Clients that resend a request after a timeout have no way to avoid acting twice. I want the server to report what the database actually decided. It should answer 504 when that cannot be learned. A request carrying an Idempotency-Key should act at most once and replay the first answer on later attempts.

Today `in_transaction` handles a `pqxx::in_doubt_error` by marking the lease broken and throwing `StoreUnavailable`, whose message still claims the connection broke during a commit. The server turns that into 503, which per the exception's own comment means nothing was committed, unless the connection broke during the commit itself. That is simply not known here. A `pqxx::broken_connection` is worse: it counts toward `reconnects` and the loop runs `body` again. If the break came during `tx.commit()`, the first attempt may already have committed, and the retry repeats the change.

The cause is that the client cannot see the fate of the COMMIT, but the database can. PostgreSQL exposes it by transaction id. So, just before committing a write, I read `pg_current_xact_id_if_assigned()`. I also set a `committing` flag so that a later broken connection is not mistaken for an early one. If the connection breaks after that point, I ask a fresh connection with `pg_xact_status($1::xid8)`. Committed means the operation's answer stands and I return normally. Aborted means nothing was done, so I throw `StoreUnavailable`. Anything else, including failing to connect at all, raises a new `OutcomeUnknown` that the server maps to 504.

"In progress" needs special care: the backend may not have noticed its client vanished yet. So I poll every 50 ms for up to 3 seconds before giving up. When there is no xid, the transaction wrote and locked nothing, so the outcome is irrelevant and I just return. That also covers a read whose commit breaks, since what it read stands. `statement_completion_unknown` keeps throwing `StoreUnavailable` as before.

Settling the commit does not help a client that never hears back and sends again, so I also add idempotency keys. A new migration (the seventh) creates `request_keys`, keyed by user and key, with an index on `created` for pruning. The key's row must commit in the same transaction as the change, so that both stand or neither does.

The metadata store's `run` knows nothing about HTTP requests, and threading a key through the domain would touch every operation. So a thread-local scope carries the key, and the first write on that thread inserts the row before running the body. The conflict clause only takes over a row older than `notBefore`. Zero affected rows means another request of the key already acted, so I throw `RequestKeyTaken`, which probably rolls the transaction back. Inserting first also means a concurrent request with the same key waits on the row lock until the first one ends. `recorded` is set only after the write returns, so later writes in the same request do not insert again.

The answer goes in a second short write. If that write fails, the row's NULL status tells a later attempt that the change was made but its answer was lost, and it gets 504. Old rows are dropped occasionally; gc probably needs a look too.

A test should cut the connection exactly at a write's COMMIT, through a proxy. It should then check that a success means the change stands, 503 means it does not, and 504 may mean either. Another test should check that a replayed key returns the first answer without acting again.